The mission-column screenshot test places the hover panel at fixed, hand-typed coordinates and always describes the first roster member, whoever is actually under the pointer. It should show the panel for the member the pointer hovers, at the spot the real mission screen uses, so the screenshot reflects real behaviour.

Right now MissionColumnWithHoverPanel calls drawDetails for crew.crewRoster[0] at 536 - 100, 60 + 33. Those numbers copy the panel-offset arithmetic by hand, with no pointer behind them. Nothing checks that the member drawn is the one under a pointer. If the screen's placement rules change, for example moving the panel up near the bottom edge, this test would not notice. Now that CrewLayout exposes hoveredMember and hoverPanel, the test should drive the same logic the screen does.

I pick a pointer 20,20 inside the first landing-party card. I assert that hoveredMember returns 0, so the test fails loudly if hit-testing or depth order ever picks a different card. Then I take details from hoverPanel with an experience-panel height of 40 and draw *crew.deployChars[0] there instead of the roster entry. The existing check that the second card is still drawn stays. The exact pixel placement, including the bottom-edge shift, is already pinned in the CrewLayout unit test.